The batch path for small files has grown copies of the same logic. The read side and the write side each post their lists, retry a damaged list, queue the request and drain in their own near-identical code. Each also builds and checks an item's two paths in the same way. Opening a batch job duplicates the general opener, and the "mark time" rule given to data that is not the input's is written out twice. The goal is one place for each of these, with behaviour kept the same, so that a later fix cannot land on one copy and miss the other.

Today `post` sends a write list with `MFILE_WRITE_FILE` for `c->odir`. `post_read` is a near copy that sends `MFILE_READ_LIST` for `c->idir` and sets `p.read = true`. Both pick a job round-robin, move the files into a `pending`, and retry once on `VERR_PROTO`. On failure they abandon and return; otherwise they take a reference on the listing, queue the request and drain while `requests >= BATCH_IN_FLIGHT * jobs.size()`. The two differ only in the request type, the directory, the log label and the read flag. One small difference is that the read copy's debug line leaves out the byte count. I fold them into one `post` that takes a `read` flag. It picks the type, directory and label from that flag and sets `p.read`. Then the anonymous namespace holding `post_read` can go. Every caller in `cdir_batch_write` passes false and every caller in `cdir_batch_read` passes true.

`cdir_batch_write` and `cdir_batch_read` also share a block. It makes the input path and then the output path, dropping and counting the item with `cdir_drop_too_long` if either is too long. It then calls `cdir_test_stop_at` on the output path and finally `cdir_trace_item`, whose result says whether the item goes on, with false for a dry run. I move this into one helper that returns false whenever the item is skipped. The order of the checks stays the same, so the test stop point and the tracing still fire at the same moments.

`open_job` builds an `ep_batch` with its own parameters, allocates a `vmfile` and fills in `ctx`, `b` and `url` by hand. `vmfile_open` does the same job but reports a failure as the run's error and cannot pass parameters. The batch jobs of the server side are optional: a server that has none, or refuses, must not fail the run. So the shared opener needs two optional arguments. One is the `ep_batch_param` to use, where null means the defaults. The other is an error out-parameter; when it is given, a failure is reported there alone and not through `CDIR_SET_ERR`. With both defaulted in the header, the existing callers of `vmfile_open` keep their meaning. `open_job` then becomes a single call with `&job_side(ctx)` and no mfile options. I still need to check what the other fields `vmfile_open` fills in, such as `opt`, look like when the options pointer is null, and whether anything else relied on `open_job` leaving them untouched.

`unmark_complete` computes the mark time inline as `t > 10 ? 0 : t + 100`. That is the same rule as the file-local `mark_time` in the copy code. I make it a shared `cdir_mark_time`, declared next to the sync-file functions, and use it in both places. That way a file resent after a failure and a file whose data changed get the same treatment from the 2-second comparison on the next run.

In the same cleanup, `close_side` stops closing a `mfile` on the side and no longer includes the vmfile header. I still need to confirm that nothing else opens `s.mfile`, so that no handle is left open. The mfile result lines also move their hex digest code to `str_hex_encode` and `str_hex_decode`. The bad-digest check has to keep rejecting a field of the wrong length or with a non-hex digit.

Tests should cover a few things. A read batch and a write batch should each post, drain and complete as before. A `VERR_PROTO` answer should be resent once for both kinds. A server without batch jobs should leave the run free of errors. An item with a too-long input or output name should be counted and skipped in both directions. A file that is resent should get a time that differs under the 2-second rule. A digest should survive a round trip through a result line, and a malformed one should be refused.